At the start of logging, the tubing statistics can take records before the pipe counting has counted them with a tally. Each record is taken only once, so those records get no element and are lost from the statistics. The statistics should wait until the first tally arrives and then take the records it counted. Backlog() should report such waiting records as pending.

Today TakeRecords runs over the stream from the index it is given. It only carries over records left when the tick budget runs out, through FBacklogAfter. The pipe counting used to read its tally synchronously in StartLog. Now it holds its records while the well database is opening or a first read is under way. During that window the statistics would take records that have no element count yet, and since each record is taken once, nothing corrects them later. So while CountHoldsRecords() is true, TakeRecords should note the first record it skips and return. I keep it as FHeldFrom, counted over all records the stream has had rather than as an index, because the stream may drop old records in the meantime. I also call KeepClaim when there is a writer. Once holding ends, IndexOf turns the position back into an index, and from is lowered to it.

StartLog must reset FHeldFrom. Backlog() has to include the held state, so it moves out of the header. A test should hold the counting across several ticks while records are dropped, then release it. Every held record should be taken exactly once and in order.